Two per-frame allocation tests each carry their own identical helper that finds an already-loaded plug-in from its path and maps it, so that its allocations can be told apart from those of other modules. That logic belongs with the allocation counter. Both tests should share one copy so they cannot drift apart.

Two test files each define a watchPluginModule helper. It opens the plug-in with dlopen using RTLD_NOW | RTLD_NOLOAD, so a library that is not loaded yet is never loaded by this call and the helper just fails. It then looks up plugMain with dlsym, closes the handle, and passes that address to alloc_count::mapModules. Each test includes dlfcn.h only for this. I am moving the helper into the allocation counter as mapPluginModule, next to mapModules, and declaring it in the header with a comment saying it is for a plug-in the host has already loaded. The counter file then needs dlfcn.h, and both tests drop their include and their copy of the helper.

I take a const char* instead of std::string so the counter's interface keeps plain types, and the callers pass pluginPath().c_str(). Calling dlclose right after dlsym is still fine. With NOLOAD, dlopen only adds a reference to a library that is already open, so the plugMain address stays valid after the handle is closed. The result stays false when the library is not loaded, when it has no plugMain, or when mapModules reports overflow or does not find the plug-in. The existing ASSERT_TRUE checks in both tests already exercise this path.